Loading a market from files is hard to extend. Rates, dividends, futures, volatility curve and local volatility each repeat the same steps: read the file, time its keys, build the input, check it, then put it into the model. Adding a new file kind means copying another block, and the copies can drift apart. The two volatility setters on the market model also duplicate each other. I want one shared path for these steps, with behaviour unchanged: the same order, the same error messages, a stop at the first failure, and no model when any step fails.

Today `marketFromFiles` has five blocks that run in a fixed order: rates, dividends, futures, volatility curve, local volatility. Each block skips when its path is empty. Otherwise it calls the `read` wrapper around `readTimed`, builds a `MarketResult` from `times` and the table, passes it through `built` with the shared `error`, and replaces `model` with one of the `with_*` calls. Any failure returns `b`, and its message is already filled in through the `error` reference. The blocks differ only in the path, the file kind, the builder and the model setter. Everything else is boilerplate repeated five times.

I plan to fold this into one generic lambda, `apply`. It takes the path, the kind, a build callable and a use callable. It returns true for an empty path, false on a read or build failure, and otherwise assigns `model = use(*input.value)`. I chain the five calls with `&&`, so short-circuiting keeps the same order and the same stop at the first failure, and then I return `b` if any of them failed. I considered a table of entries instead. It doesn't fit, because the builders produce different result types (`RateCurve`, `VolatilityTermCurve`, `LocalVolGrid`) and the setters take different arguments, so a generic lambda with `auto` parameters is the simpler choice. The zero-rate builder is the same for rates and dividends, so I name it once as `zeroRates`. This relies on `built` already being generic over the result type, which it probably is, since it is called with three result types today.

There is one subtle dependency. The futures builder calls `model.rates()`, so it must see the model after the rates file has been applied. The build lambdas capture by reference and run lazily inside `apply`, after the earlier `use` assignments, so that still holds. Ordering also decides which file wins. A futures file still overrides a dividends file, and a local volatility grid still overrides a volatility curve, because each later `use` replaces the earlier one.

In `MarketModel`, two of the `with_volatility` overloads each set `kind_`, fill one of `term_` or `grid_`, reset the other, and refresh the view. I'll route both through a private `with_volatility_input(kind, term, grid)` that assigns all three fields and calls `set_volatility_view`. Passing `std::nullopt` for the unused slot keeps the rule that only one volatility input is live at a time. I also need to declare the helper in the header next to `set_volatility_view`.

Tests should check each file kind on its own and a full set together. They should check that a failure in a middle file, such as a bad futures file, returns the error text and leaves `b.model` unset. They should check that futures-derived dividends use the rates curve loaded just before them. They should also check that loading a volatility curve and then a local grid leaves the model with the local grid kind and no term curve. Finally, a run with no files at all should return the default model.